The report tests currently write their PDFs and CSVs into the test's data folder. The tools are now meant to write nothing into the data folder, and invoices already refuse an --out inside it. The test fixture needs an output location outside the data folder, so the tests follow the same rule the tools do.

The ReportTest fixture's render() writes each built report into the test's data folder, and pdfPath() returns a path there too. The invoice command now refuses an --out that lies inside the data folder, backups included, and exits with code 2. Report output is probably heading toward the same rule. If that is so, tests that point output at the data folder would start failing, or would be exercising behaviour the tools no longer allow.

I am adding a private QTemporaryDir member to the fixture and exposing its path through outDir(). Each test then gets its own folder, separate from the data folder, which is cleaned up when the fixture is destroyed. The render() and pdfPath() comments will say the output folder is used. Their definitions have to move pdfPath onto outDir, and callers such as the CLI report test should build paths like vat.csv from outDir() instead of dataDir(). A test should pin down that output lands outside the data folder and that the report text still reads back correctly.